When a damaged file offers an object a reference target of a kind its slot does not hold, the object can quietly refuse it while ReplaceReference still reports success. The load then carries on as if the reference were in place. Loading should fail instead, with a message naming both objects' class names and the refused index.

In RestoreReferences I skip a slot when GetReference(slot) already equals the target. Otherwise I call ReplaceReference and fail only when it does not return REF_SUCCEED. Some objects take the call, report success and drop a target of a type they don't accept in that slot. So a damaged file can leave a slot empty or holding something else, and I never notice. The return code alone can't be trusted. The direct test is to read the slot back after the call and compare it with the target. If they differ, I fail with which() plus the class names of the holder and the refused object and the index from refs[i], since that is what someone needs to find the bad entry.

For the class names I want a small helper that copes with a null target (printing "none") and runs the name through Printable, because names may not be plain text. The header include for the new dependency comes along with it. A test should load a file whose reference index points at an object of the wrong kind, expect the load to fail, and check that the message carries both class names.